Printing to the virtual PDF printer fails for users who have no documents folder, such as a fresh account or a minimal desktop. The PDF should still be written: the missing folder should be created, and if that is not possible, the file should go to the home folder.

Right now createPrinter hands virtualPrinterOutput() straight to QPrinter::setOutputFileName. That path defaults to "Vorn_Lud.pdf" in the user's documents folder. Nothing checks that the folder exists or can be written, so on an account without one the PDF writer probably has nowhere to put the file and the print quietly produces nothing. I want to keep virtualPrinterOutput() as the path the user asked for, because callers and tests set it through setVirtualPrinterOutput. Next to it I will add a function that resolves the file that actually gets written.

That function creates the parent folder with QDir().mkpath. It returns the absolute path only when the folder can be made and QFileInfo reports it writable. Otherwise it puts the same file name in QDir::homePath(). I check writability as well as mkpath, because mkpath succeeds on an existing folder that is read-only. The header comment about the file the virtual printer writes needs updating to match. A test should point the output into a folder that does not exist yet and check that the folder gets created. It should also use an unwritable location and check that the fallback lands in the home folder with the same file name.